On first start, and when the main window is pulled back onto its screen, it sometimes lands offset from where it was meant to go. Its frame can then spill past the free screen area, for example under a panel or off an edge. The window should sit with its frame exactly inside the intended area, whatever the window manager does before it has framed the window.

Today both CreateControls and FitOnScreen compute a rectangle with FirstStartGeometry, passing size, minimum size, FrameMargins() and the available geometry, and then hand it to setGeometry. setGeometry positions the client area, the inside of the window, and leaves the window manager to add the frame. Some window managers take that position as the frame's, especially before they have framed the window, so the whole window shifts by the frame's left and top margins. Qt's move(), by contrast, places the frame, and those window managers honour it early too.

So I'll add a helper, PlaceInside, that resizes to the inside size and moves to the inside top-left minus FrameMargins' left and top. Both callers switch to it. Tweaking FirstStartGeometry's result instead would not help, since the problem is the placement call, not the computed rectangle. When the margins are still zero, as they probably are before framing, the move equals the old placement. A test should check that after placement the frame's top-left equals the intended inside top-left minus the margins, and that the size is unchanged.